The per-row hourly checks run for every record in large files and are slower than they need to be. The work done for each row, especially the sun-limit lookup for whole hours and the spike comparison across columns, carries overhead that adds up over millions of rows. I want the per-row path to be faster while every reported range, relation and spike result stays exactly the same. This matters because the checks sit on the hot path of file processing, and their cost decides how long a full run takes.

`SunLimit` currently does two jobs in one body. It computes a pointer into the `sunLimits_` cache, but only for whole hours with hour 1–24, month 1–12 and day 1–31. If that slot holds a value other than NaN, it returns it. Otherwise it recomputes the solar day when the month or day has changed, derives the limit from `DownAllHour` and `TopOfAtmosphereMax`, and writes the result back through the pointer. The common case is a cache hit on a whole hour, and that case is tiny. But it is tied to the full slow path, so the function is too large to inline well, and the nullable pointer adds branches. `StampOf` is similar: most calls only compare the day, month and year against the remembered stamp date.

My plan is to split `SunLimit` in two. The first part is a small inline function that handles the cached whole-hour case by reference. It fills the slot on a miss and returns the cached value. For anything else it calls a separate out-of-line function. That out-of-line function holds only the solar computation and does no caching, so the control flow is explicit. I will also mark `StampOf` inline. One thing to check: if either function is called from another translation unit, putting `inline` on the out-of-class definition would break linking. I expect both are used only in this file, but I need to confirm it. The header also needs the new declaration.

In `CheckSpike`, each column's instantiation reads `s_.current->*field` and `s_.before->*field` through member pointers. Because `ReportSpike` can be called in between, the compiler probably reloads those pointers for every column of the fold expansion. Passing `before`, `current` and `next` in as references lets the three rows be bound once at the call in `AddRow`. There I pass `*s_.before`, `previous` and `row`. This relies on `previous` being the same record as `*s_.current` at that point in `AddRow`. I need to verify that before relying on it, because otherwise the spike arithmetic would change silently. The `s_.beforeFollows` guard and `follows` stay as they are, so `*s_.before` is only dereferenced under the same condition as now.

Edge cases. NaN stays the "not yet worked out" marker, so if a computed limit were ever NaN it would be recomputed each time, just as it is today. I should make sure `DARK` is not NaN. Rows that are not on a whole hour, including sub-hourly data and rows with out-of-range dates, still bypass the cache and compute directly, with the per-day `s_.sun` reuse unchanged. Hour 0 at minute zero also falls outside the cached range, as it does now.

Tests should pin down identical output before and after on several inputs: whole-hour files where cached and fresh limits must match, sub-hourly files that mix cached and uncached rows on the same day, dark hours that return `DARK`, and rows spanning a day change. For spikes, I need a case where the middle row's value jumps out and back by more than the tolerance plus `SLACK` in opposite directions. The spike must be reported against the right column and the next row. A case just inside the tolerance should report nothing.